The quiz's window icon today may carry only one rendered image, so the window system has to scale it to other sizes and small icons come out blurred. The icon should provide the drawing rendered at each usual size, 16 through 128 pixels, with every size matching a direct render.

The existing test already checks that quizIconImage(128) paints each shape of the icon drawing with the right fill. The gap is in what X receives through quizIcon(). If that icon holds a single image, or renders lazily at whatever size is asked for, the window manager and taskbar pick one size and rescale it. I want the icon built from the same rendering function at the common sizes, 16, 24, 32, 48, 64 and 128, so each size is drawn crisply from the vector source and not downscaled from a large bitmap. That probably means adding a pixmap per size inside quizIcon(), and the icon's construction needs a look to confirm it.

The test should pin down that availableSizes() lists exactly those six square sizes in ascending order. For each of them, pixmap(size).toImage() must equal quizIconImage(size.width()) pixel for pixel, so no size is quietly produced by scaling another. Comparing whole images rules that out and also covers the format of each image.